When a station folder's config.xml has a root element other than lowercase `config` (for example `<settings>` from another tool, or `<Config>` in different case), opening the station still succeeds. The station then runs on built-in defaults, which may mean another room or another database. Save() also reports success while every write is silently dropped. Opening such a station should instead fail with a clear error that names the root found. The file must be left untouched, so a misconfigured site is noticed rather than quietly working on the wrong settings.

Today Station::open accepts a config.xml whose root element is not `config`. Judging by the symptom, the lookups under the expected root find nothing, so every setting falls back to its default. When saving, the writes go nowhere, yet the status comes back ok. The root name is never checked against the expected one, and the check has to be exact: `Config` is a different root, not a case variant to accept.

I want open to fail with ErrorCode::ConfigRootMismatch. The detail text should follow the wording of the existing XML messages: "已经有一个根元素X了，不能再加一个不同的根config", where X is the root actually found. I'd rather refuse than rewrite or wrap the document under a new root. Fixing it up automatically would hide the problem and could destroy whatever the other tool stored in that file. So the failure path must not write anything. The existing missing-config case already leaves things untouched, and this case should behave the same way. The ConfigRootMismatch code probably needs adding to the error enum, and its message construction should probably sit next to the other XML load errors. It is also worth checking that the save path cannot reach a document with a foreign root by some other route.

The test is data-driven with two rows: a `<settings>` root with a real child element and an XML declaration, and a bare `<Config/>`. For each, I initialise a folder and overwrite config.xml. Then I assert that open fails with the new code and the exact detail text, and that the file bytes are unchanged afterwards.